When a strip display shifts along by one or two cells, the screen reader recognises every cell again, even though most of them only moved and were already read. That costs time on each shift and gives each old cell another chance to be misread. Only the newly arrived cells should be read, and the numbers already known for the rest should be kept.

Today DigitReader::read runs recognise on every ink group and decides per group whether the result is sure. It checks that the text parses, that the digit count fits the group's width against its height, and that the colour agrees. A strip that has only shifted still pays for every cell. The screen reader will soon compare the frame it settled on with the new one, and when the strip has moved by k cells it needs just the k newest cells read. So the per-group logic moves into a private readGroup that returns kUnread when unsure, and read keeps its rule that an unsure Result cell makes the whole reading unsure. The caller can hand a count to reuse that path, which avoids copying the checks into ScreenReader.

The new readNewest also returns how many cells the strip shows now. With that, the caller can tell whether the known numbers still fit and fall back to a full read when they don't. It walks from the left or the right end depending on NewestEnd and reads at most the number of groups actually present. It clears words_, so lastWords only describes the cells it read. It returns an empty result when api_ is missing. Tests should check that Left and Right pick the correct end, that asking for more cells than exist returns fewer numbers, and that read gives the same results as before.